When I run `pinhost import` with both `--csv` and `--json`, the command does not refuse the combination. They are two different output forms and only one can make sense per run. Pinhost should reject the pair in either order, with a clear error and a failing exit code, so scripts do not quietly get the wrong format.

The CLI test table covers `import` with no output option, with `--csv` alone and with `--json` alone. Nothing checks what happens when both flags are given. The option handling probably just keeps whichever flag it sees last, or lets one silently win, so the user gets a format they didn't clearly ask for. I want the command to fail up front with exit code 1, write nothing to stdout, and print "pinhost: --csv and --json exclude each other" to stderr, using the same "pinhost: " prefix as the other errors.

The check should run after every option is parsed, not at the moment the second flag appears. That way the message and exit code are the same in either order, and the earlier flag cannot have started any output. The argument handling for `import` still needs a look to find where the two flags are recorded. The tests should cover both orders, `--csv --json` and `--json --csv`, each expecting empty stdout and the exact stderr text. That does not by itself pin down that no partial CSV or JSON leaks out before the error.